The discovery LAN test file does not follow the project's formatting style. Several lines run past the column limit: the router config text, the expected-row strings, the host layout, the emulator start call, the probe run, and an assertion on the default route. The same drift shows up in the virtual LAN helper, the router list and the discovery socket code. Those also have one-line function bodies that the style does not allow. I want these files brought into line with the style so that they read consistently and later edits produce clean, reviewable diffs. Behaviour must not change.

The test fixture builds router configs by chaining string concatenations, and computes expected rows the same way. It describes the two emulator hosts in one nested initializer, starts the simulator through `lan.Start`, and runs the probe through `lan.Run`. Each of these is written as a single long statement, and several go past the column width the rest of the code keeps to. The `BroadcastFindsEveryRouterOnceWithItsFields` test also puts the whole `ASSERT_TRUE(lan.Ip(...)) << lan.Error()` on one overlong line. Nothing here is wrong at runtime. The code simply does not match what the formatter produces.

I treat this as a mechanical reformat and not a hand edit. The alternatives the code suggests are raising the column limit or fencing these blocks off from formatting. Both would spread the inconsistency further instead of removing it. So each overlong statement gets wrapped where the formatter would break it. For string chains, that means at a `+` boundary, so the text `ConfigFor` emits and the rows `ExpectedRows` builds stay exactly the same. The `hosts` initializer breaks between its two inner lists. `lan.Start` and `lan.Run` move onto a continuation line after the assignment. The streamed `<< lan.Error()` goes on its own indented line. Some lines near the limit, such as the `Targets()` return in the socket code, probably already fit and stay as they are. I am not going to force-wrap anything the formatter leaves alone.

The same pass has to cover the neighbouring files in this area. `VirtualLan::Create`, `AddHost`, and the `Run` declaration and definition get wrapped. `~VirtualLan` and the small `CDiscoverySocket` setters and accessors move from one-line bodies to full blocks, which the style evidently requires. The long `ShowLocalizedMessage` calls and the `RouterInfoFromAnswer` and `HandleAnswer` signatures in the router list code get wrapped too. Other files under the same formatter settings probably have similar lines, and it is worth running the formatter over the whole directory to catch them. I should not assume there are none.

The edge cases all come down to not altering meaning. A wrap inside a string literal would change output, so breaks can only fall between operands. A wrapped `if` with a single-statement body must keep that statement bound to the `if`. The `timeoutMs = 15000` default has to stay on the declaration in the header and must not move into the definition. The `QStringList` appended to the probe arguments keeps `"--wait-ms", "1500"` unchanged.

No new test is needed, because nothing observable changes. The existing LAN tests are the check. These are the broadcast test with its `"255.255.255.255"` target and the expected sorted rows. They should pass exactly as before, and they still need root to set up namespaces. I will also run the formatter in check mode afterwards to confirm the result is stable, so that a second pass makes no further edits.